Ported code that shapes windows calls the platform's SetWindowRgn and GetWindowRgn with region handles. Today the window layer only takes a value-type gfx::Region, so every caller must convert by hand. Those calls should work as they do on the platform: the window takes ownership of a handle it is given, and reading copies into the caller's handle.

Right now a window region goes in through SetWindowRegion as an optional gfx::Region and comes out through GetWindowRegion into a gfx::Region pointer. The drawing layer already has region handles (HRGN) that wrap a value, and ported code expects to hand one to the window. On the platform, SetWindowRgn passes ownership, so the handle is deleted afterwards, and a null handle removes the region. I'll add thin wrappers and not change the existing value API. SetWindowRgn copies the handle's value, deletes the handle with gfx::DeleteObject, and forwards to SetWindowRegion. It deletes the handle even when the HWND is invalid, because the caller has already given it up. GetWindowRgn copies into the caller's handle and returns the same kind code as GetWindowRegion. It returns 0 when there is no region or no handle.

I'll document the ownership rule next to the declarations, and the implementation needs to include the gfx Gdi header. Tests should check four things. A null handle clears the region. Setting a region and reading it back through a fresh handle gives the same region and kind, 2 or 3. The passed handle is deleted. GetWindowRgn returns 0 for a window without a region.